The helper that calls a Python callable with positional and keyword arguments lives only in the reports code, while other subsystems hand-roll vectorcall keyword tuples or keep private copies of small error helpers. The kwargs-call helper and the "unsupported value" error raising should be available to every subsystem, so call sites stay short and consistent.

The kwargs-call helper is currently defined out of line in this reports source file, in the reports namespace, and declared in the reports header. It builds an argv vector, a tuple of interned keyword names, and calls PyObject_Vectorcall, passing null names when there are no kwargs. The profit report code uses it, but its benchmark get_kbar call still builds args and names by hand and leaks any interpretation burden onto the reader. Another subsystem keeps its own raise_unsupported. I'm moving the helper as an inline function into the shared helpers header, which is included module-wide and needs the initializer_list, utility and vector includes. Its behaviour stays the same, including keyword order. Here the out-of-line definition simply goes away.

Callers drop the reports:: qualifier. The get_kbar call becomes a try/catch on error_already_set, so it still has to treat a KeyError as "no benchmark data" and rethrow anything else. A test should pin down that the report is still produced when get_kbar raises KeyError, and that keyword arguments arrive correctly named.